The paragraph-rows header still refers to the old calculator-specific editor classes, CalcTextView and CalculatorTextStorage. Those names are giving way to the general text view, text storage and paragraph layout the rest of the view now uses. The rows should be declared against the current names so that the header matches its implementation and the code keeps building.

ParagraphRows keeps a pointer to the editor and takes one in its constructor, both typed as CalcTextView, with a forward declaration of that class. The comment on textChanged() points readers to CalculatorTextStorage::lastLineChange(). The implementation file is moving to TextView, textStorage() and paragraphLayout(). Its constructor definition then takes a TextView*, so a header that still declares CalcTextView* would no longer match it. I am changing the forward declaration, the constructor parameter and m_textView to TextView. I am also rewriting the comment to name TextStorage::lastLineChange() so it does not point at a class that is going away.

The forward declaration is enough here because the header only holds a pointer. The full include belongs in the .cpp, where it already sits next to the ParagraphLayout and TextStorage includes. Nothing about behaviour changes. Callers that build ParagraphRows, probably CalculatorView and whatever passes the text view to TextLoader, still need a look to make sure they pass a TextView. A clean build, with the existing row and editing tests still passing, is the check that matters.